Today a layout can only be parsed together with a cube, which drops the fields that cube lacks. Sometimes the whole slice a layout names is wanted, whatever fields it mentions, for example to check that saving and reading a layout gives the same slice back. Loading against a cube should keep its current behaviour.

Right now loadLayout(xml, cube) is the only entry point. It parses the XML and filters the fields against the cube in one step, so nothing can get at the parsed slice before fields are dropped. I plan to split it. readLayout(xml) returns the Slice as the text holds it and throws tav::Error with a one-line Russian message, the same way the parser does now. loadLayout becomes a small inline wrapper: it reads, then calls slice.keepFieldsOf(cube) and stores the returned names in dropped. This keeps every caller and the LoadedLayout struct unchanged, so droppedFieldsMessage still gets its list. It also avoids a flag parameter on loadLayout.

keepFieldsOf has to exist on Slice and return the dropped names as a QStringList; that needs checking. The implementation file has to define readLayout instead of the old loadLayout. A test should save a slice and read it back with readLayout, making sure measuresOnRows survives with no measures and that a key containing a carriage return survives too. A second test should load a layout against a cube missing some fields and check that dropped lists them by name.